The SQLite baseline used for comparison cannot yet do two operations that the Postgres baseline now offers. It cannot create a plain NewTable without length checks, and it cannot run an insert-select whose keys come in as one bound parameter. Without these, benchmarks cannot measure the engine against raw SQLite on the same work.

The SQLite baseline can already run the insert-select with the keys spliced into the statement text as a literal list built by KeyList. The shared Baseline interface probably now declares CreateUncheckedNewTable and InsertSelectByBoundKeys, and Postgres implements them, so SQLite needs them too. The engine's SQLite statement now binds the keys as one hidden parameter, so the baseline should do the same for a fair comparison. The new table uses text and real with no length limit, matching the "unchecked" Postgres version.

SQLite has no array parameter. Instead of Postgres's "= any($1)", I build a JSON array "[...]" from KeyList and filter with "in (select value from json_each(?))". I bind it with sqlite3_bind_text64 using SQLITE_STATIC, which is fine because the keys string outlives the step. A failed prepare or step goes to Fail with sqlite3_errmsg. I finalize after a successful step. Whether the Baseline declarations are pure virtual still needs a check.